The player settings expose only a soundfont for the music, and nothing else about how the MIDI synthesiser sounds. Players can't set how loud the music comes out against the sound effects. They also can't turn the synthesiser's reverb or chorus on or off, which matters on small soundfonts or when the effects sound muddy. I want three new settings next to soundfont: "music-gain", a decimal from 0 to 10; "reverb", yes or no; and "chorus", yes or no. They should read and write like the other settings, and out-of-range or malformed values should be refused.

Today the settings table reads and writes the soundfont through host_options.soundfont, making the path absolute with player_path unless it is empty. The music is moving into its own unit, which declares an SdlMusicSettings struct in the SDL platform header. That struct holds the soundfont, the gain, reverb and chorus, and the host fills it in before the audio device opens. So the soundfont entry should point at sdl_music_settings.soundfont instead of host_options, and the header has to be included here. Other uses of host_options.soundfont probably need a look so nothing still reads the old field.

Reverb and chorus fit the existing parse_yes_no and yes_no helpers. Gain is the odd one: the table only has whole-number parsing (parse_whole), and FluidSynth's synth.gain is fractional. I'll add a small decimal parser using strtof. It rejects empty text and trailing characters, and it checks the bounds in the form !(v >= low && v <= high) so a NaN is refused as well, with the range 0 to 10. For display I'll format with %g, so 0.5 reads back as "0.5" and not a long fixed-point string. Rounding to a whole number would lose useful quiet settings below 1, which is why I'm not reusing parse_whole here.

A test should pin down a few things. "music-gain" accepts 0, 10 and a fraction like 0.2, and refuses -1, 10.5, "", "abc" and "1x". Its value reads back as "0.2". "reverb" and "chorus" round-trip "yes" and "no". An empty soundfont stays empty, and a relative one is made absolute.